Each output gets its own tone generator, and each generator keeps a full copy of the synthesized tone. With many outputs, memory grows by one tone buffer per output. Generators of the same tone should share a single buffer. A test should confirm that twenty of them cost about what one does.

The file I'm editing is the shared test helper header, which already provides makeFormat and the default format. The audio-out test has its own static residentKiB that reads VmRSS from /proc/self/status and is used by its soak test. The new generator test needs the same measurement: it builds twenty generators of one tone and checks that resident memory grows by less than a bound. So I move residentKiB into this header as an inline function, next to the format helpers, and delete the static copy in the audio-out test. That file probably still needs its own includes checked once the copy is gone.

This header now needs QFile. The function keeps its behaviour: it returns -1 when the file can't be opened or has no VmRSS line, and otherwise returns the first field after "VmRSS:". The generator test skips the bound under AddressSanitizer, because ASan distorts RSS.